In the Oracle dialect, when a semicolon follows another terminator (an empty statement), the delimited splitter should keep the extra semicolon as a comment, as Oracle itself does. Today it is not kept that way. Preserving it matters so the split output and formatted text match how Oracle reads the script.

The split traits for this dialect are a constexpr TLzDelimitedSplitter::TTraits. It echoes command lines, uses kTriggerBlockWords as block words, and uses TriggerActionOpensBlock to decide when a trigger action opens a block that ends at the block delimiter. Nothing in it says what to do with a semicolon that comes straight after a statement's terminator. The grammar accepts only one terminator after a statement, so an empty statement like ";;" probably gets no clean handling today.

The splitter already offers an EmptyStatementAsComment option, and it seems to do what is needed here. So I only turn that flag on in the traits and leave the splitter's own code alone. I also update the comment above the traits to explain why. A test should check that ";;" after a statement splits and pretty-prints with the second semicolon kept as a comment. It should also check that trigger blocks and command lines still split as they did.